Opening a corpus in the dialog still feels slow on large corpora, and it is unclear which stage of the load the time goes to. Before tuning anything further, I want a rough per-stage timing of a single load, printed to the terminal: reading the content, applying roles, filling the corpus tab, filling the other two tabs, and the final window setup.

In OxelDialog::loadOnce, once the content has been read, the corpus is set up in one stretch. setContent and the identity fields come first, then the roles are applied and the opening hint is hidden. Next, m_corpusTab.showCorpus produces the full SearchResult, elementChoices are sorted once, and both the simple and cross tabs are filled. The window title, appearance and focus come last. Any of these steps could dominate on a corpus with tens of thousands of element names or several hundred thousand titles, and other work is already going into the read side and the title index. I need numbers from a real load before choosing what to speed up next.

A profiler would be heavier than I need for a quick look. So I start a QElapsedTimer right after the WaitCursor and add a small lambda that prints a label and the elapsed milliseconds to stderr via fprintf. I call it at "task" (right after the read succeeds), then "roles", "corpustab", "tabs" and "end". The times are cumulative, so each step's share is the difference between neighbours. The early-return paths print nothing, which is fine. This is throwaway instrumentation, with nothing to test, and it needs to come out once the numbers are in.